The caret calls on CWnd (CreateSolidCaret, ShowCaret, HideCaret, SetCaretPos) are no-op stubs that always succeed. Code that depends on Windows caret behaviour cannot be tested against them. The caret should act as it does in Windows. There is one caret for the program, and it starts hidden. Hide and show calls are counted. Only the owning window can hide or show it. It goes away when its window is destroyed, and tests should be able to inspect its state.

Right now all four caret methods return TRUE and do nothing. Nothing records who owns the caret, its size, its position or whether it is visible. I will keep a single caret record in State(), with an owner handle, a size, a position and a hidden count. CreateSolidCaret works only on a recorded window. It makes that window the owner, stores the size and sets hidden to 1, because a new caret starts hidden and replaces whatever caret existed before. HideCaret fails unless the calling window owns the caret, and otherwise increments the count. ShowCaret fails for a non-owner and also when the count is already zero, so an extra show cannot push the count below zero. SetCaretPos only checks that some caret exists, since it has no window argument.

Other pieces are needed too. WindowingState needs the caret struct, and window destruction probably has to reset the owner to null, which still needs a look in the destroy path. The test should walk through a sequence of show and hide calls from the owner and from another window. It should check that creating a second caret resets the count, and that once the owner is destroyed, SetCaretPos fails.